Checking a fiscal stream means parsing it into the discarding writer, but every element is still fully built only to be thrown away, which is wasted work on large streams. The check should validate each element where it sits instead. It must still end exactly like a parse that builds everything: the same result or the same failure, at the same position, for any input bytes.

Today ParseItem does the whole framing round in one piece. It reads the framing byte with its context, decodes the item number, reads the element and hands it on, so the elements are built before anyone decides whether they are needed. A subclass that wants to skip unneeded elements cannot stop after the framing byte and number without copying the decoding logic. That logic is subtle. There are three groups (item, item with None, sub-item), each with a short form that carries the number in the byte itself. Each also has long forms carrying 1 to 4 number bytes, with no sign extension, so a number of 2^31 or more comes out as a negative int32_t that no layer accepts. A copy would drift, so I am lifting that first half into a protected helper that reports which group the byte belongs to and fills in the number. ParseItem should then go through the same helper, so the two paths cannot diverge; I need to check that it really does.

A byte below kItemShort or above kFramingEnd must raise EKvKPosComStream code 2, exactly as ParseItem does. I put that raise into a private out-of-line noreturn function so the inline helper stays small. The fiscal parser uses the helper for its discarding round. For sub-items and for numbers whose element it never reads, it skips the element in place. It must still read, and possibly fail on, the element before looking at the number. A test should feed arbitrary bytes and compare the result, failure and end position against a reference parse that builds every element.